Several test files each carry their own copies of small file read/write helpers, and one test writes its starting file with inline QFile code. The duplicates drift apart in behaviour: one reader returns empty on failure, another "<unreadable>". The tests should share one set of file helpers so they behave the same and stay easy to maintain.

In the kill-save test, the reset lambda removes the ini file and, when `existing` is set, opens a QFile for writing, verifies the open and compares the written size against textA. The other tests each declare their own ReadBytes or FileBytes and WriteBytes or WriteFile helpers in anonymous namespaces. Those copies differ: one FileBytes returns an empty QByteArray on failure, the others return "<unreadable>", and a WriteFile variant ignores the write result. Moving these into a common TestFiles.h header that each test includes removes the drift.

Here I include TestFiles.h and replace the inline block with QVERIFY(WriteBytes(ini, textA)). The removed WriteBytes helpers opened with WriteOnly | Truncate and returned true only when the open succeeded and the full size was written. Assuming the shared WriteBytes behaves the same, the check stays as strict as before. The ini file is removed first, so truncation makes no difference in this case. The kill-save assertions themselves do not change, and the test should still pass unchanged.